Inside vellumix::padlink, the nested namespaces that hold the capture-class command bytes and the HID report framing constants use the generic names `capture` and `hid`. Those names are ambiguous, probably clashing with other identifiers or namespaces in the project, which makes qualified references awkward or error-prone. They need distinct, unambiguous names, with every constant's value left unchanged.

The header groups protocol constants into nested namespaces under vellumix::padlink. `capture` holds the kCapture class command bytes (kStartCalibration, kSetCaptureArea, kStartCapture, kStopCapture, the kSend*File bytes). `hid` holds the report framing (kReportId, kReportLength of 65, the chunk masks, kChunkFull at 0xBF, kWriteTimeout of 100 ms). Both names are very general. `capture` is an obvious verb for a function or member, and `hid` is a likely name for another namespace or a device-layer type. So unqualified lookups from padlink code can probably resolve to the wrong entity, or hit an ambiguity. I still need to check exactly which other symbols collide. I could qualify every call site with a leading `::` or add aliases. But that leaves a trap for the next caller. Renaming the namespaces to `capturing` and `hidreport` fixes the cause at the source, and `hidreport` also says more precisely what the constants describe.

I rename only the namespace names and their closing comments. The `draw` and `led` namespaces and all constant values stay as they are. Every use of `capture::` and `hid::` that refers to these constants elsewhere has to move to the new names. I need to take care not to touch unrelated `hid` or `capture` identifiers that happen to share the spelling. The build is the main check. A small static test asserting a few values, such as kChunkFull equal to 0xBF and kReportLength equal to 65, under the new qualified names would confirm nothing shifted.